After quelt's module is torn down, a finaliser that runs later can still call into quelt. Only calls that would fill a cell are refused, so other calls may read emptied cells and give wrong answers. Every call should instead get the same "quelt has been finalised" RuntimeError.

Today `run` in the frame header calls `f()`, returns the value if the Result is good, and otherwise raises the error. The refusal after finalisation lives only at the point where a cell would be filled. A method, constructor, slot or function that merely reads a cell after the release goes through untouched and sees an emptied cell. Checking at each read site would mean touching every wrapper. Since every entry already goes through `run`, I can refuse there, inside the existing try, before `f` runs: if `finalised()` is true, I raise `finalised_error()` and return `error_value<R>()`.

This puts a check on every call, so `finalised()` should be cheap. The once header is to make it an inline acquire load of an atomic flag, set as the release begins and cleared by the reset, and I include once.hpp here. A test should call a method, a constructor and a slot from a finaliser that runs after teardown. It should assert the same RuntimeError each time and never a stale value.